When the vault was last written by an earlier version, it has no record of its own. A merge with the other computer's copy then loses that computer's removals. The records show the other copy was made from the very version this session loaded, but that version has no record, so no common base is found and the merge only adds entries. An entry deleted on the other computer comes back. Such merges should use what this session loaded as the base. After a save, the next merge on the other side should not run into the same gap.

In `MergeIn`, the first branch needs `records_->CommonBase(lineage_, their_version)` to find a base with known entries. The second branch uses the loaded base, from `BaseEntries()`, only when `loaded_base_if_unrecorded` is set and theirs has no record. Otherwise the merge falls back to add-only. When theirs does have a record and its ancestry reaches `base_->id`, but the base itself was never recorded, neither of the first two branches applies. The merge is add-only, so deletions made on the other side are undone. The records already prove theirs was made from our base, so the loaded entries are the right base in that case too. I'll add a private `CameFromBase` that returns false without a base and otherwise checks whether `records_->Ancestry({theirs_id})` contains `base_->id`. I'll OR it into the second branch's condition, which still requires `BaseEntries()` to succeed.

That fixes our side, but the other computer would hit the same gap when it merges our next save. So in `SettleAfterStore`, where the base is pushed as a parent, I'll write a record for the base with its entries and no parents. This happens only when `base_entries_in_record_` is false, `base_records_ == records_`, and `records_` does not already have the base. If `base_records_` differed, the digests would be under other keys and would not belong in `records_`. The write sits inside the existing try, so a failure does not stop the store.

There is a side effect: a `.rec` file now appears beside the backup. The test helper `Names` must skip such files. The benchmark saves once after opening so its vaults look like ones this version wrote. A test should cover this case: a vault with no record is changed on the other side, which records a child of it and deletes an entry. Merging must keep that entry deleted. After our store, the base should have a record.